When two playbacks end at about the same moment, their stop checks can run in either order. If the lower one's check runs first, a higher playback that is paused and waiting can stay paused for good. Without the volume claim, ending a playback should resume the highest paused level, even one above its own priority.

Today schedule_stop_check_prio starts its scan at the priority that ended and walks downward through the levels that paused slots hold. That works when only the ending playback matters. It breaks when a higher playback is paused and waiting on a check that, once it runs, finds the higher one still playing. The lower playback's check then never looks above its own level, so the higher slot is left paused. Outside the claim, nothing above 11 should hold a paused slot once nothing plays. So I start the scan at std::max(priority, kOutsidePriority), which looks from 11 the same way the claim's end does. Under the claim I keep the plain priority, because pausing there is intended.

For that I need to know whether the claim is active. A new g_claimed flag is set in ProcessVolumeReply from audio_volume being 0. I write it under a PriorityHold and read it under g_decisions. The test needs a scenario with three slots, for example priorities 4, 7 and 3. The 7 is paused waiting, then slot 3 ends. The scenario must show slot 2 playing again while slot 1 stays paused and slot 3 is stopped.